The accounting that turns the server's connection list into exporter counters is hard to follow: the user, Add and end-of-pass functions carry no explanation of their rules. Readers need these rules stated where the code is, so that changes keep the metrics right.

UserOf reads the user name out of record.userName, bounded by strnlen. As I read it, distinct users become labels up to maxUsers, in the order first seen, and everyone after that falls into kOtherUsers. Add starts by calling ledger_.See(record) and then bumps counters by what each connection moved since the last poll. EndPass calls ledger_.EndPass(). None of this says why. The user cap protects Prometheus from series explosion. The deltas are taken modulo 2^32 because the server's counters wrap. A connection seen for the first time counts whole only if the ledger says it started since the last pass. A failure counts once, when first seen failed. EndPass forgets unlisted connections, since their bytes are already counted, and sets the open and failed gauges from this pass.

I am putting short comments above each function. The rules belong beside the code rather than in a separate document, and the other modules are getting the same treatment. Behaviour does not change, so no code elsewhere must follow. Before I write the comments, I should confirm each claim against the function bodies, especially the wrap arithmetic and the first-seen rule. Existing tests should stay green. If none pins counter wraparound or the once-only failure count, a test for each would keep the comments honest.